The red answer line on a graph picture is hidden wherever it crosses the two thick axes, because the axes are painted over it. Students need to read the intercepts exactly where the line meets the axes, so the line's dots must stay visible on top of the axes.

Right now drawAnswerLine puts each red dot straight onto m_canvas with dot(cx, cy, 2, red). Later, capture() copies the canvas and draws the vertical and horizontal axes at originTwips with width 2 in black. That happens after the dots are on the canvas, so the axes cover the dots at exactly the crossing points. Moving the axes into the canvas earlier would break the rule that the axes sit over the grid, labels and plotted points. I'll keep the dots apart instead, as a list of QPointF in canvas twips. capture() will paint them after the axes, on its copy of the canvas.

clear() also has to empty that list, or an old line would come back in the next picture. The check that skips points more than 1e6 away stays as it is. The header comments need updating to say the line is on top. A test should capture a line through the origin and check that the pixels on the axes near the crossing are red, not black.